Reading the configuration files can hang or run away when something other than an ordinary file sits at their paths. A FIFO there blocks startup forever. A directory reads as an empty configuration. A device such as /dev/zero is read without end until memory runs out. Only regular files of a sane size should be read. A main file that is unusable should end the process with a clear "path: reason" message, as a missing one does today. An oversized user file should be reported and skipped. The rules for comments and lines should stay the same.

Today readFile opens the path with fopen and reads it with getline into a LineBuffer. If fopen fails, a user file is skipped silently. A main file gets perror followed by "can't open main config file: unable to continue" and exit(1). Each line is then checked for a leading '#', cut at its newline with strchr, and passed to parseLine. When getline fails, ENOMEM becomes bad_alloc and anything else is taken as end of file. The loop never asks what kind of file it opened.

That gap is the cause of all three failures. fopen with "r" on a FIFO waits for a writer that may never come. On a directory the open succeeds and the read fails, and that failure is taken as end of file, so the configuration looks empty. On /dev/zero a single "line" grows without limit. Checking the file's type after fopen would not help, because fopen has already blocked on the FIFO. So I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat the descriptor and accept only S_ISREG. I refuse anything whose size is negative or above a fixed cap of 16 MiB, which is far above any real configuration file. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing once the type check has passed.

I still read through stdio: fdopen the descriptor, then release it from the UniqueFd so it is not closed twice. The reason is that the library's own read() calls should stay the ones on its sockets and pipes, which the fault-injection tests count, just as the LOGFAIL file is written through stdio. A file can grow after fstat, so the fread loop checks the accumulated size against the cap and refuses the whole file if it goes over. A read error still ends the file, as before. Reading everything into one std::string and splitting it on '\n' with a string_view also removes getline, its ENOMEM handling and LineBuffer.

The behaviour per line has to stay exactly as it was. Only the very first byte marks a comment, and I now guard that check against an empty line. getline followed by a C-string view cut a line at its first NUL, so I cut the raw line at its first '\0' explicitly. A final line without a newline is still processed. A trailing newline does not produce an extra empty line, because the loop stops when nothing is left. parseLine now receives a std::string and the invalid-entry message uses c_str(), so the signature of parseLine probably needs a look to make sure it accepts that.

Reporting follows the three outcomes of loading. On CannotOpen, errno is left as the failed call set it, so perror still prints the right reason. NotRegular prints "path: Not a regular file". Both are silent for a user file and end the process for a main file. TooLarge prints "path: File too large (more than 16 MiB)" in both cases, because an oversized user file is worth a word even though the process carries on. The shared exit message moves into a small noreturn helper so that all three cases end the same way.

Tests should cover the following cases. A FIFO as the main file exits 1 with the "Not a regular file" message and does not hang. A directory and /dev/zero are refused in the same way. A main file over the cap exits, while an oversized user file is reported and skipped. A user FIFO is skipped silently. A line containing a NUL is parsed only up to the NUL. A last line without a newline is still applied. A '#' anywhere other than the first byte is not a comment.